The length-modifier parsing in parseSpec, along with several nearby files, is written in a dense style. It has one-line if/else chains with several statements per line, stacked case labels, and lines longer than the column limit the rest of the project uses. Some tidy-ups also go the other way, with short case bodies left on their own lines. The code should be reformatted to the project's standard layout, so that diffs stay small and reviews stay readable. No behaviour should change.

Right now parseSpec reads the length modifier through a chain of single-line if/else branches, and each branch sets s.length and advances p on the same line. The branches are hh to Char, h to Short, ll to LongLong, l to Long, L to LongDouble, w to Wide, I64 to LongLong, I32 to None, and a lone I, z, t or j to Size. After that it stores the conversion character and steps past it unless it is the terminator. The logic is correct. The problem is only layout: the one-line bodies don't match what the formatter produces.

I'm applying the project formatter instead of hand-editing. In this file that means each branch gets a braced multi-line body, with `} else if` joined. In the companion files the same tool does other things. It puts each case label on its own line, pulls short single-statement case bodies onto their label, wraps calls that run past the column limit, reorders includes so that concepts sorts first, and breaks up the requires-expression in kindOf. Doing it by tool keeps every file consistent.

The order of the branches matters and must be kept. hh has to be tested before h, ll before l, and I64 and I32 before the bare I, or the longer modifiers would be read as the shorter ones. I'm leaving every condition and body untouched and only moving whitespace and braces. The existing format-check tests and resbuf tests should pass unchanged, and that is the test here. No new assertions are needed beyond confirming that, for example, %I64d still maps to Int64 and %I32d to Int32.